When a command of glyphwright-tool gets arguments it cannot use, it gives the same bare usage answer whatever went wrong. This happens for `layout` and `print` and for the other commands too. It makes no difference whether the option is unknown, the option lacks a value, the number is out of range, --caps has the wrong number of parts, or the icon path is missing or given twice. Users have to guess which argument was at fault. Each of these mistakes should produce a message that names the command and the offending argument and says what was expected. The usage exit status should stay the same.

Today RunLayout and ParsePrintArguments return an empty optional for every kind of bad input. The same goes for RunStatus, RunNew, RunEdit, RunExport and RunPrint in the templated commands. The caller then probably prints a general usage text. A local ParseWhole helper checks whole numbers against a range, and it also reports only "nothing". Once the information has collapsed to nullopt, it is gone. No caller can tell a --skin of 10 from a stray --frobnicate or from a forgotten icon path. RunEdit is the odd one out: it already writes the script's own error to stderr and returns ToolExit::Usage.

I want every parser to say exactly what is wrong at the point where it finds the problem. I could make each function return an error string alongside the value. That would thread a variant through every command and every caller, and it gets clumsy inside the number-parsing loops. Instead I'll throw a UsageError that carries the message, from a shared tool/ToolUsage.h header. The commands then return a plain int. The dispatcher probably needs to catch UsageError once, print its text and exit with the usage status; that still needs a look. The same header provides WholeNumberArgument(command, option, text, lo, hi), which replaces ParseWhole everywhere. It also provides ExpectArgumentCount(args, synopsis), used by status, new, edit and export, and Quoted for echoing what the user typed. ExportArguments gets the same treatment, so all commands speak one way.

In RunLayout I check the option name first, against --caps, --skin and --font-size. Only then do I check for a following value. That way an unknown final argument is reported as unknown rather than as "needs a value". Because the option is known to be one of the three, the last branch can handle --font-size without an explicit test. Wrong-sized --caps gets its own message naming the PW,PH,OX,OY,DPIX,DPIY form. Each part is range-checked from 0 to MaximumCapability, so a bad part names --caps and the value. A missing --caps also gets its own message. The ranges themselves do not change: skin is 1 to 9 and font size is 6 to 144.

ParsePrintArguments works the same way for --printer, --title, --copies and --cell. Copies run from 1 to 1000, and the cell from 1 to MaximumExportCellSize. An empty --printer used to fall through to the final else and fail silently. Now it says the printer's name is needed. The path check splits into two messages: "missing ICON.ico" when there is none, and "one icon only, not also …" quoting the second path when there are several.

Export gains a "--" separator, so file names that begin with "--" can still be given. RunExport now chooses the writer before reading the icon. An output name with an unsupported extension then fails with the Failure status before any drawing. RunEdit's script error now travels through UsageError with an "edit: " prefix. RunPrint's declaration and comments in the header change to the int signature.

Tests should check the exact message and the usage exit status for each case. That means an unknown option, an option given last with no value, an out-of-range --skin, --font-size, --copies and --cell, and --caps with five parts or a non-numeric part. It also means missing --caps, an empty --printer, a print with no icon or two icons, and export with "--" before a dashed file name. Valid arguments must still parse to the same values as before.